In residual blocks, a Conv is followed by an Add that joins a shortcut tensor, often with a Relu after it. Today that Add stays a separate node, which costs an extra pass over the output and an intermediate buffer. The Conv should absorb the join, and its Relu, in its epilogue, while giving the unfused graph's exact bits.

The Conv attribute struct's epilogue modes today stop at kPRelu, where input 2 holds bias and slope. There is no mode that reads a second full-size tensor, so a Conv feeding an Add cannot take the Add. I am adding two modes after kPRelu: one that adds a tensor from input 3 after the bias, and one that does the same and then applies Relu. kLastMode moves to the Relu variant so that validation accepts both. I use input 3 rather than packing the residual into input 2, because input 2 already carries the bias and a missing bias can be marked there on its own.

The fusion pass has to run after Relus are folded into Adds. It needs several guards: the residual must already hold its final value when the Conv runs, the element counts must match, and it must be f32 and not a weight. Depthwise Convs keep their Add. The tests should check bit-exactness with and without bias and Relu, with either operand order of the Add, and on a downsampling block where only the shortcut Conv may fuse.